The LV2 preset tests hard-code CLAP parameter IDs as bare numbers: 5 for treble, 1 for channel, 28 for reverb, and 31 as the parameter count. The other LV2 tests do the same. If the parameter list is reordered or extended, these tests silently check the wrong parameters. They should refer to parameters by their shared names and use the shared count.

In the preset test, `ASavedStateBecomesAPresetThatLoads` builds a CLAP state from `paramValueEvent` calls with raw IDs 5, 1 and 28. `EveryFactoryPresetLoads` skips state lines whose id is at least 31 and expects exactly 31 parameter lines per preset. Those numbers only mirror the plugin's current parameter order. A change to that order makes the tests wrong, or worse, lets them pass against the wrong values. The bundle test keeps its own `N_PARAMS = 31` copy, so two files already duplicate the count. I'll include the shared `clap/vex_params.h` header and use its `P_TREBLE`, `P_CHANNEL`, `P_REVERB` and `N_PARAMS`. The LV2 sources can also include that header instead of `plugin/plugin.h`, so tests and LV2 code take their IDs from the same place rather than from a local constant.

The `id >= N_PARAMS` comparison is between int values, and so is the `params` count check, so no cast is needed here. The bundle test compares against `uint32_t` and will need explicit casts. The same sweep covers the state, UI and CLAP-match tests, where literal strings like "5=7.25\n" in the state and UI tests should be built from the ID so they follow it. What the tests should pin down stays the same: every factory preset restores every parameter's value on its control port, and the count matches the shared total rather than a fixed 31.